Several places that file documents into the history start the compression and fingerprinting of those files on a separate thread, and each one repeats its own std::async call that captures the files by reference. I want one shared way to pack filed files in the background while the caller writes them. That keeps the call sites alike and puts the lifetime rule in a single documented place.

Right now `prepare` and `run` in this file, and `writeTejFile` in the monthly code, each build `std::async(std::launch::async, ...)` by hand, with a lambda that captures the file vector by reference and calls `history::packFiles`. The pattern is correct. But every copy quietly depends on the vector outliving the future, and nothing says so anywhere. Each file also has to include <future> for itself. I am moving the launch into the history module, right next to `packFiles`, as a function that returns the `std::future<void>`. Its header comment states the lifetime contract, and it also notes that the future's destructor waits.

I keep the future as the return value and do not hide the waiting inside the helper, because callers such as `run` overlap the packing with `writeFilesTogether` and then call `wait()` themselves. Which vector gets captured stays the same: `out.packedAnnexes` in `prepare`, `filed.files` in `run` and `writeTejFile`. The history header now includes <future>, so the monthly file can drop its own include. A test should check that the files come back packed once the returned future has been waited on.